On a loaded machine with two busy cores, the helper can take seconds to act on SIGTERM and other stop signals. The reason is that each signal gets a watcher thread of its own, and that thread first has to wait for a processor. Stop signals should be handled promptly on the helper's existing queue, without extra threads, and a test should guard this.

Right now HelperTermination::install builds one rt::SignalSource per signal on the queue. Judging by the symptom, each source probably starts a thread to read its signals, and that thread has to be scheduled before the handler can post to the queue. The helper's queue is already an asio io_context, so I can register all the stop signals on one asio::signal_set. Its async_wait then runs the handler on the queue's own thread and re-arms after each signal. I return early on a cancelled wait, because that means the watch, and `this` with it, is being destroyed. HelperService stores the result as stopSignals_, and install now takes an rt::AsioLoop instead of an rt::Executor.

For the test, I count the entries under /proc/<pid>/task after the helper has answered a ping. That should be exactly two threads: the queue's thread and the SMC's. A count of two pins down that no signal thread comes back. The signal-by-signal checks that follow then confirm the stop signals still behave. I read the directory with an error_code, so a missing /proc shows up as a wrong count and not as an exception.